When gas escapes from an open vessel during a run, instead of going through its tube, the lab gives no reason, and the user cannot tell why the experiment misbehaves. While the lab is running, the wide status panel should say why the gas escapes. It should go blank once the lab stops.

Today build_panels creates each status-bar QLabel as a local and forgets it, so the window keeps no handle on the wide panel and cannot write into it. I'll keep a pointer in status_panel_ in the header, forward-declaring QLabel beside the other Qt classes, and give it the object name "StatusPanel2" so tests can find it. The notice itself comes from lab::gas_escape_notice, which I only call when run_state is not kStopped. Otherwise the text is empty, so stopping clears it.

The natural place to refresh it is on_bench_changed, which already redraws the view and syncs menu states. I'll add show_run_notice there instead of starting a separate timer. It returns early when the text is unchanged, because bench changes fire often during a run and should not reset the label every time. The tooltip repeats the text, since the panel's fixed width can cut it off. A test should run a gas-producing setup with an open vessel, check that the panel's text is set while running, and check that it is empty after stopping.